Scrolling the mouse wheel over the tray icon does nothing today. Wheel up should make playback louder and wheel down quieter, by 5 % per notch, so the volume can be adjusted without opening a window or menu.

The tray icon responds to clicks that pause and resume playback, and this test already checks that sound comes back after resuming. It does not react to wheel events, though. The user expects the common tray behaviour of adjusting volume by scrolling, so I need to route wheel events on the icon to the volume of AudioListPlayer::instance(). Each notch should move it by 0.05: up (button 4) raises it and down (button 5) lowers it. The value should probably be clamped to the valid range, so scrolling at full or zero volume stays put. Desktop environments may report wheel deltas differently, and some report horizontal scrolls too, so I should look at how the event arrives before settling on the handler.

For the test I extend the existing pause/resume test, because playback is already running there and the pointer is presumably still over the icon. I record the current volume, send xdotool click 4, and wait until the volume is exactly 0.05 higher, within 0.001. Then I send click 5 and wait for it to return to the starting value. That pins both the step size and the direction. If the starting volume is at the maximum, the increase may be clamped, so I should check what the starting value is.